The recorder ("Schreiber") chart on the development page plots samples against their sample number. A pause or a gap in recording therefore looks like a normal step in the pressure, and after Clear the numbering simply starts again. The table lines show a two-digit year and whole seconds, so at intervals below a second consecutive lines can read the same. There is also no way to read a point's time and value off the chart.

The chart should use a real time axis, with the line drawn at each sample's own time. Table lines should carry the full year and tenths of a second when samples come faster than once a second. Resting the pointer on the line should show that point's date, time and value. Long recordings must stay responsive while doing all this.

Today the chart in RecorderTab has a QValueAxis at the bottom with a "%d" label format, and each point's x is its sample index. The existing test even pins that: after Clear, the first new point sits at x 0 because "numbering starts again". The series formats table lines with a short date, as in "3/15/24 9:05:07 AM". The info label sits in the toolbar with a stretch factor of 1, so its changing text can resize it on every tick.

The underlying problem is that an index is not time. I want the series to store the sample's time in milliseconds since the epoch as x, and the tab to use a QDateTimeAxis in place of the value axis. Those millisecond counts are exact in a double, so tests can compare x with plain equality against kStart.addMSecs(...).toMSecsSinceEpoch(). After Clear, the axis has to start again at the next sample's time, not keep the old range.

For the table, the year should be written in full. Tenths of a second should appear when the recording interval is below a second, since that is when consecutive lines can otherwise collide. The tenth belongs right after the seconds, whatever the locale puts there: "9:05:07.8 AM" in US English and "09:05:07,8" in German. So I give the series a tenths switch and one date-time formatter. The hover label reuses that formatter, which keeps table and tooltip consistent. The label reads the date and time, two spaces, the value formatted with generalNumber, then " bar". Hovering gives a raw x that is not exactly on a point, so the label should snap to the nearest drawn point. The test checks this by asking for x + 10 ms and expecting that point's own time.

Replacing the whole line series on every tick would get expensive near kMaxBuckets. Instead I draw only what changed: appended points, a changed last bucket, and a full redraw when buckets merge pairwise. The tricky cases are exactly those transitions, so the new test compares chartSeries()->points() with series().chartPoints() at four moments. The first is after 100 plain samples. The second is after passing kMaxBuckets + 7, once chartReduced() is true. The third is after one more sample lands in the last bucket. While the chart tab of PageControlSchreiber is not current, I skip drawing and catch up when it is shown again. The test asserts the counts differ while hidden and match once shown. I also give LabelSchreiberInfo a fixed width and move the stretch into the toolbar, so its text changes don't relayout the window.

Testing real time would be flaky, so the tab gets an injectable clock. In SetUp the fixture sets it to return kStart plus 100 ms per call. It also resizes and shows the tab, because with the skip-while-hidden rule an unshown tab would never draw. With a 100 ms step, the second table line must start with "12/16/2026 10:00:00.1 AM" followed by a tab. I should check which interval the fixture ends up with; it needs to be below a second for tenths to apply.

Beyond the tab test, the series tests need updating for the full year and for x being the sample time. That includes the min/max bucket test, which should now feed deterministic times 100 ms apart. A locale-driven test for tenths should cover US and German, with and without tenths, and restore the default locale afterwards. The tab test should pin the time axis: min equals kStart, and max is at least the last sample's time.